The cost-matrix validation our TSP solver runs before solving is the check that every cost-matrix solver needs: the matrix is present, square, has at least two rows, holds no NaN, and has no off-diagonal entry above the unreachable limit. Today it is a protected member of TTSP, so other solvers cannot use it without inheriting from TTSP or copying it. The validation should be available to any cost-matrix solver, and TTSP should reject bad matrices just as it does now.

Right now TTSP::CheckMatrix is a protected static that returns an empty string when the matrix is usable. Otherwise it returns a message: "Matrix need to be defined" for a null or empty matrix, "Matrix need to be square", "Matrix need at least two rows", or a formatted message naming the element for a NaN or for an off-diagonal value greater than kUnreachable. Execute and ExecuteFull both call it and throw Exception with the message when it is non-empty. Its own comment says these are the checks every cost-matrix solver shares, yet only TTSP and its subclasses can reach them.

I plan to move the check into the shared cost-matrix unit, include its header here, and call CheckSquareMatrix(&mat, 2, false) at the top of both entry points. The minimum row count becomes a parameter, so a solver with a different minimum can reuse it. The function throws by itself, so the string-then-throw pattern goes away. I am not turning it into a protected helper on a common base class, because solvers that are not TTSP-like would still be shut out. I also drop the declaration and its comment from the TTSP class header.

What I have to verify is that the shared function with these arguments keeps every existing check. That covers a null matrix, non-square rows, fewer than two rows, NaN anywhere, and the strict "greater than kUnreachable" test off the diagonal only. It also covers the exception type and message text. The meaning of the trailing false needs a look so the diagonal handling stays the same. Once CheckMatrix is gone, the Format include, and any cmath include used only by std::isnan, may no longer be needed here; I will check before removing them. Tests should feed each bad matrix to Execute and ExecuteFull and assert the same exception and message. They should also confirm that ExecuteFull still refuses a bad matrix before PrepareMatrix changes it.